Many tests reach a form's or control's Qt widget by calling the component's own `Widget()` accessor, and in a few places they treat a window handle directly as a widget. This ties the tests to one particular component accessor, and the tray-icon tests already reach handles a different way, so there are two routes to the same widget. The tests should get the underlying Qt widget through a single shared test-side route that works for forms, controls and window handles. That way the toolkit's surface can change without editing every test again, and each test keeps checking the same behaviour as before.

Today the radio-button tests call `FForm->Widget()` and `FRadio->Widget()` wherever they need the real Qt object. They use it to activate the window and wait for it to be active, to set the layout direction, to grab images, to clear focus, to send mouse clicks, and to install and remove event filters on the form. The same pattern appears in the shaped-window tests, including inside the test form's own const `Mask()` helper. It also appears in the general controls tests, both through `C->Widget()` and through `Form.Widget()`. The tray-icon tests go further. They dereference `FenetreMessages()->Handle()` as if it were a widget. Yet in the same file they already convert a notify-icon `hWnd` to a widget with `WidgetOf` before comparing it.

So there are two ways of getting from a component to its widget, and the tests depend on both. The plan is to stop relying on the component accessor and on handles being widgets. Every test should go through one conversion that lives with the test fakes. It will sit in a small header of its own next to `qtcompare.h`, and each of these test files will include it. I could keep `Widget()` and only fix the tray tests. But then any later narrowing of the component surface would mean touching all of these call sites anyway. Doing it now, across every test that reaches the widget, keeps the dependency in one place.

The helper has to accept several kinds of argument. It takes a plain pointer to a form or control, such as `FRadio`, `FForm`, `Second`, `C` and `Buttons[i]`. It takes the address of a form held by value, such as `&Form` and `&F`. It takes `this` inside a const member function, so it must take a pointer to const and still hand back a usable `QWidget*` for `mask()`. It also takes a window handle, both the `hWnd` stored in notify-icon data and the value returned by `Handle()`. I will probably need overloads, or one template, that resolve all of these without ambiguity. The important edge is the handle case. `WidgetOf(D.hWnd)` and `WidgetOf(T->FenetreMessages()->Handle())` must produce the very same pointer, or the existing equality checks in the tray tests will start failing for the wrong reason.

The behaviour under test must not shift at all. `Grab(WidgetOf(FRadio))` has to capture exactly what `Grab(FRadio->Widget())` did. The form widget used for the skin comparisons and the click-checks-one-of-a-pair images has to be the same top-level window. Focus, layout direction and font checks have to read the same widget the component created. For example, the test still expects the font pixel size to stay 11 until the alignment change recreates the window, and then to become 15. The helper should only reach the existing widget. It must not cause a window to be created, or tests like `stateKeptUntilShown` could change meaning.

Other test files that still call `Widget()` or treat `Handle()` as a widget probably need the same treatment. I still need to search the test tree for them, since the component side may later stop offering them. The shaped-window file's `MainLike` wait on `Form->Widget()` is one more call site of that kind.

No new assertions are needed. The existing suites are the check. The radio-button geometry, skin, check-mark, caption, word-wrap, mouse and transparency tests should all pass unchanged. So should the controls tests on stacking order and tab order, and the tray tests comparing the message window's parent to the form and its size to zero. If the handle conversion and the pointer conversion ever disagreed, those tray comparisons are what would catch it.